The recorder collects mouse presses from the click monitor, but nothing is drawn for them. The frame pipeline's ring-drawing step is an empty placeholder, so recordings never show where the user clicked, even with the click indicator turned on. Presses are also stored while the indicator is off, and they build up for nothing. I want each press drawn as a ring over the encoded frames, placed in the output viewport and scaled like the rest of the picture. With the indicator off, nothing should be drawn or kept. Frames with no pending click should not need to read the clock.

Today FramePipeline keeps a plain vector of Click records: a host time and a point in capture pixels. appendClick pushes onto it with no check, and drawClickRings ignores its arguments and only touches clock_ so the member counts as used. The clicks are gathered and then never shown, and the indicator setting is never looked at. To make them visible I have to turn each click into a ring that is drawn on the planar output frame. The ring has to be in viewport-relative output coordinates, sized by the scale factor `s` and config_.scale, and drawn at the current host time so it can age and fade.

I am not going to grow the vector logic inside the pipeline. I will move the click list, the expiry and the drawing into a ClickRings component in its own header, and the pipeline will hold one in place of the vector. The Click struct moves there as well, and clicks() passes through to it. Building the ring picture belongs to the platform layer, so the constructor takes a RingFactory that defaults to empty. The pipeline passes the factory on only when config.clickIndicator is set, so turning the indicator off means the ring is never built. appendClick moves into the source file, gains the sequence DCHECK and drops presses when the indicator is off. drawClickRings returns early when there are no clicks, so the usual frame never reads the clock. A ringCache() accessor exposes what ClickRings has cached, so tests can check when the factory ran.

The click monitor and the sample queue probably share one X11PointerSource, so that source's last-position memory has to be safe across threads. I will pack it into one atomic word. Tests should check that a frame with no clicks leaves FakeClock's read count unchanged, and that with the indicator off presses are dropped and the factory is never called. They should also check that the factory runs only when the first ring is due, and that rings land where the viewport and scale put them.